When an earlier installation is interrupted, it can leave hidden temporary copies of the program files in the installation folder, and of the uninstaller in the Windows folder. A later successful installation never clears them. Afterwards no temporaries of the files Kur installs should remain.

Today copyFiles copies each entry of installedFiles() into the target folder, copies the uninstaller into the Windows folder with copyUninstaller, reports progress 70 and returns. If an earlier run was cut off mid-write, the hidden temporary beside a destination stays behind for good. Nothing Kur runs later knows to look for it. The backup and the installation-log writer are getting the same treatment through removeLeftoverTemporaries from the shared file I/O header, so I use that here too rather than write a folder scan of my own. This way only temporaries of names we own are touched, never unrelated files in the user's folders.

The cleanup belongs after both copies succeed. An early return on failure skips it, and the new copies are already in place by then. For the target I gather the destination names from installedFiles() as string_views. Those views point into the installedFiles() entries and the uninstallerName() result, so those objects have to outlive the calls. That is why I keep uninstallerName()'s string in a local before viewing it for the Windows folder. A test should plant a temporary beside each destination and beside the uninstaller, install, and check that they are gone while unrelated files stay.